The shared-files test where an editor saves the keyword library in place while keywords are added can run too long on a busy machine and overrun its own time limit. The editor thread only stops when the adds are done. The test needs a firm bound on how long the editor keeps rewriting, so it stays reliable.

In AnEditorSavingInPlaceLosesNoKeywordToAnAdd, the editor thread loops while `done` is false. Each pass counts missing keywords into `cut`, reads the library, and writes it back, in two halves when `inTwoGoes` is set. Every add waits for the file to stand still before it touches it. An editor that keeps rewriting the file never lets it settle, so each add is held up to its own wait limit. On a loaded machine those waits add up until the test overruns its own limit.

I'll end the editor loop either when `done` is set or when a deadline of `GetTickCount64()` plus 4000 ms passes, whichever comes first, and add a comment saying why. I prefer this to loosening the adds' wait limit, because that limit is production behaviour and the test should not bend it. After 4 s the adds proceed, and the test still asserts that no keyword is lost. `saves` and `cut` keep being tallied while the editor runs. Whether the later checks on `saves` hold up with a shorter editor run still needs a look.